The platform-specific helpers for opening files and locating the program folder live inside the files module and its namespace, mixing OS-dependent code with file-format logic. They should sit in their own OS layer so the files code only consumes them.

Right now ReadWholeFile and WriteWholeFile in this file call OpenForReading and OpenForWriting and use OpenedFile unqualified. That works only because those helpers are declared in the files namespace under the files directory. The same helpers have two implementations, one stdio-based that opens with "wb" and one using O_WRONLY | O_CREAT | O_TRUNC. That is exactly the kind of per-platform code that belongs apart from the log, list-file and whole-file logic. ProgramFolder is the same kind of thing, so I move it along with them.

I am moving the header and both implementations into an os directory and namespace. Every caller has to switch its include to the os path and qualify the names: os::OpenedFile, os::OpenForReading/Writing, os::FileKind, os::ProgramFolder. I qualify names explicitly instead of adding using-declarations, so the files code shows plainly where it depends on the OS. Behaviour should not change: the error text still comes from opened.error, and the comments about FIFOs still hold. It is a build-level move, so the tests to run are the existing read, write, log-save and list-file tests, plus a full build on both platforms. That build catches any caller I missed, and I still need to check the build files list the moved sources.